Each caller of the read-ahead has to point the reader at the helper's stop before starting it, and point it back at the caller's interrupt if the helper fails to start. Each caller also has to turn a "forked" drain outcome into an interrupted failure. Both steps are easy to get wrong and are copied at every call site. The read-ahead should handle them itself.

Today ReadAhead exposes helper_interrupt(), and start() takes no arguments. In hash_container and hash_plain_piped the caller sets the reader's interrupt to the helper's stop flag, calls start(), and on failure restores the Python-facing interrupt before falling back to the synchronous path. drain() returns Result<Outcome> with done or forked, and the drained() wrapper maps forked to Failure::interrupted(). Every caller has to follow the rule that the reader must never ask Python's interrupt from the helper thread, yet must keep it when no helper runs. Repeating that at each call site invites a missed restore.

I want start() to take the reader and the caller's interrupt. It switches the reader to state_->stop_flag and switches it back if start_thread fails, so helper_interrupt() can go away. In the machine_has_idle_cpu/take_place early return the reader is never touched, so it keeps the caller's interrupt. drain() should return Result<void> and report a fork by returning Failure::interrupted() directly. The caller can't do anything different in the child anyway, so the Outcome enum carries nothing useful. The header comments need rewriting to match, and drained() shrinks to a forward. Tests should pin down that after a failed start the reader asks the caller's interrupt, and that a fork during drain yields interrupted in the child.